Every ticket assembled today lists its questions in strict topic order, so the same kind of question always lands in the same place in every ticket. Learners can come to expect the order. Topics should keep their usual order only loosely, so that placement varies between tickets.

The test assemble_ticketShowsTopicsInOrder now demands that topicRank never decreases from one question to the next in a ticket. That locks in the predictable layout. I am adding a TopicJitter constant to TicketAssembler, set to 50 ranks. Signs sit at 20 and intersections at 60, so a question can drift past a nearby topic but not across the whole order. The assembler has to shuffle within that range. That part goes with the rest of the assemble rework, which also drops separateLeaks and brings in TicketBalance.

The test needs two bounds. First, for each neighbouring pair, the earlier rank must stay below the later rank plus TopicJitter. The inequality is strict, so a drift of exactly TopicJitter already fails. Second, over all tickets, the count of pairs where rank actually drops must be above zero. Without that check, a strictly sorted assembler would still pass and the requirement would go untested. The count is summed over the whole result from pool(5, 120), not per ticket, because a single ticket can by chance come out in order.